The bump state in ConsoleState is spread across bare public fields: the scene-key table (BumpSceneTable), the per-key channel members (BumpMembers), the timer intervals (BumpTimerIntervals) and the bump fade time (BumpFadeSeconds). Any code can write into these tables, and free functions such as fillBumpSceneTable and applySceneKeyEdit reach into them directly. That makes the rules about which key plays which scene easy to break. The bump tables should be owned by one object on the state, S.Bumps, that keeps them consistent. The scene dialog's fake host and its tests should talk to that object rather than to the raw arrays.

Today the scene dialog test's FakeHost puts scene keys into effect by calling fillBumpSceneTable on S.BumpSceneTable. It applies key edits through the global ::applySceneKeyEdit and forgets deleted scenes with forgetDeletedScene, each given the raw array. The assertions index S.BumpSceneTable directly. One test tags FBUMP6 on address 5 by setting S.BumpMembers[8 + 1][5] to true. The test is therefore tied to how the tables are laid out, not to what they mean.

The cause is structural: the bump tables sit as plain fields on the state, so every caller is written against their layout. BumpEngine already wraps the three scene-key operations. Once the tables move behind S.Bumps, those wrappers forward to S.Bumps.takeSceneKeys, applySceneKeyEdit and sceneDeleted. The FakeHost has to do the same, or it would no longer compile against the new state.

I could have left public accessors that hand back references to the arrays. That would keep the tests as they are, but it brings back the writes from anywhere that this work is meant to stop. So reads go through narrow queries. The test reads sceneOf(key) where it used to index the array. The window tests compare the whole table through scenes(), and timerInterval covers the timers. Test-only setup that has no production path, such as tagging a key onto an address or pointing a key at a scene, goes through a shared helper in tests/support/bump_tables_setup.h. bump_setup::tag takes the table-plus-key index and the address, with an optional timer interval in milliseconds. Production code gets no back door.

Some edge cases should keep their meaning. sceneOf must return 0 for a key that plays nothing, because the exit test expects F7 to read 0 after its scene moves to another key. After the second of three scenes is deleted, F7's scene must move down to record 1. The refusal of a key that is tagged on a channel must still see the tag that the helper sets, which means the dialog's check has to consult S.Bumps and not some stale table. On the window side, a scene file that cannot be read must leave scenes() all zero.

Outside this file, the window bump tests, the engine fixture (fade seconds via setFadeSeconds, timers via tag's ms argument) and every production reader of the old fields need updating; I'll still need to check the remaining readers in the engine and the dialogs. The tests here should pin down that listing fills the key table, that deleting a scene shifts keys, that a key held by another scene or tagged on a channel is refused, and that exiting moves a changed key, all observed through sceneOf.